Closing the window while a confirmed EEPROM save or network-settings write is still queued behind another run can lose that write. The operator has already confirmed it, so the window should wait for it to run and end, and only then close.

Today closeEvent holds the window open only while workerWriting() is true, and workerRunEnded closes it as soon as no write is running. A save or network write that the operator has confirmed, but that still waits in `waiting` for a flush or read to end, is invisible to that check. The window then either closes straight away or closes at the end of the earlier run, and the board never gets the write. I want the queue itself to say which jobs are writes. So I am adding a WaitWriteJob kind and changing whenWorkerFree to take the kind instead of its tabJob bool, which reads better now that there are three job kinds. on_saveROM_clicked and on_write_clicked pass WaitWriteJob, and the tab-change handler passes WaitTabJob.

A writePending() check covers a write that is either running or queued. closeEvent uses it. The close itself moves from workerRunEnded into runWaiting, after the queue has drained. There it closes only when no write is left, and it still does not re-enable the tabs while closing. startWorker skips the status message once closing has begun. dropWindowJobs(keepWrites) probably clears the non-write window jobs on close so they do not start the worker. Tests should check two things: a queued confirmed save still reaches the board before the window closes, and a queued tab job does not keep the window open.